The demo panel lets me load an arm and set goal orientations, but there is no way from the panel to have the loaded robot solve for them. I want a robot-solve control next to the goal orientation section, shown only when an arm is loaded and the goal controls are visible, so goals can be acted on without leaving the panel.

Right now `DemoPanel::lay_out` calls `goal_orientation_.draw` with the skeleton, a flag saying whether an arm is loaded, the arm pointer and the shown arm's typed angles. It throws away the return value. After that it moves on to the timing and controls sections. Nothing in the layout offers a solve action. I'm adding a `RobotSolveRow` member, declared in its own header and included by the panel header, and drawing it right after the goal section. That placement keeps the solve row visually tied to the goals it acts on.

I read `draw`'s return value as "goals shown" and gate the row on it. If the goal section is collapsed or has nothing to show, a solve button would be confusing. The row needs a real arm, so I also check `view.loaded_arm != nullptr` before dereferencing it. Later in the function there is already a `loaded_arm == nullptr` branch, and it stays. I'm assuming `GoalOrientationSection::draw` returns a bool that means the goals are visible. That needs confirming, or updating, in that section's code. A test should check that the row appears only when an arm is loaded and the goals are shown, and that it never runs with a null arm.